Reading the black box fails far too easily. One lost answer from any firing module ends the whole read. The operator then gets a failure, or a buffer that is only partly filled with zero records that look like real data. A converter that drops out for a moment and is reopened has the same effect.

What I want instead:
- A lost answer is asked for again.
- A module that truly stops answering is left out, and the other modules are still read and kept.
- A converter that is being reopened is waited for.
- Cancel still works between attempts.
- The caller can learn which modules were skipped.

Today `ReadBlackBox(controls, buffer)` sizes the buffer to one record per module and fills it with zeros. It then walks the modules, and its loop condition is `result == 0 && !cancel`, so the first failed word stops everything. The header comment says the buffer is "filled as far as the read got". In practice the caller gets a non-zero result and a buffer whose trailing records are zero bytes that look like real data. On a noisy bus a few thousand words per module make one lost frame likely, and one lost frame fails the read.

The cause is that every word gets exactly one attempt and every error is treated as fatal. I can't simply skip a missed word and go on. The answer to a log read names no word, so an answer that arrives late would be taken for the next word, and every later word of that module would shift by one. The fix has to retry the same word until it succeeds or is given up.

I'll pull a per-word helper into the transfer code's anonymous namespace. It tries the word up to `kBlackBoxTries` times. Port errors, or a bus that is no longer open, start a reopen wait of up to `kBlackBoxReopenWaitMs`, polled every `kBlackBoxReopenPollMs`, and those attempts don't use up tries. After any error other than `BusNoAnswer` it sleeps `kBlackBoxBackOffMs` so the bus worker can notice a converter going away. A callback runs between attempts for progress and cancel, so a cancel takes effect at once instead of after the remaining tries.

A word that stays dead gives up its whole module. The module's address is logged using the "Черный ящик, пульт:" text and added to a `BlackBoxReadSummary`, which also counts records read and retries. The buffer then holds only records that were read whole, and it is cut down at the end. The return value is 0 if at least one module was read, the last failure if none was, and `ResultCancelled` on cancel. The summary pointer defaults to null, so existing callers still compile, though their handling of a shorter buffer still needs a look. Edge cases:
- A lost answer on the length query, which is the first answer.
- Two losses in a row on one word.
- All modules dead, which must give an empty buffer and both addresses in `skipped`.

Late answers that land during a retry are a concern on the receive side. Stamping received bytes with a tick in `RxFrameBuffer` and handing earlier bytes to a foreign sink in `TUSBPort` probably belong with this work. How they interact with the retry still needs a look.

The tests should pin down each behaviour against the simulator:
- Loss at answers 10, 500 and 501 gives exactly 3 retries, 2 records and no skips. The words match a clean read, compared without the header, since the header carries the time of the read.
- A dead module at answers 100–102 leaves one record, from address 4. The sent 0x94 frames show exactly three tries of word 98 and none beyond it for that module.
- Losing every answer afterwards returns `BusNoAnswer` with an empty buffer.
- Cancelling once two progress reports are in leaves exactly two frames sent.
- The converter is unplugged at report 1000 and replugged three reports later. Waiting in real time for the worker to close and reopen the port, the read must still finish with words equal to the clean read.